Computing smooth normals over every unwelded corner and only then welding is slow on large imports such as a 1M-triangle mesh. Meshes without normals should be welded first and then given normals. The result must be exactly the same mesh as the old order produced, and the tests should prove that.

Today the test on the flat-shaded cube runs makeSmoothNormals and then weldVertices, the same order the importer uses for meshes without normals. The importer also fills in a (0, 0, 1) placeholder normal for every corner when the file has none. That means normals are hashed and accumulated over all the raw corners, which is wasted work. Welding first only works if weldVertices can handle an empty normals array, which takes the normalN term in its comparison, and if vertices that differ only in their normals would have ended up with equal smooth normals anyway. They would, because makeSmoothNormals groups vertices by exact position.

Rather than just swapping the order in the test, I want it to pin down that the two orders agree. I copy the cube before anything runs. One copy is welded and then given normals, the other gets normals and is then welded. Then I compare positions, normals and faces element by element with ==. After that, the existing checks still confirm there are 8 vertices and 36 indices.